The Export Texture and Find Texture Users menu commands open their texture-number prompt with "0" already filled in. That preset looks like a deliberate choice, and confirming it acts on texture 0 by accident. The prompt should start empty, so the user has to type the number they want.

Today exportTextureCommand and findTextureUsersCommand both call ui.getNumber with NumberMode::Texture and a preset of "0". Each command then stops when the result is kNumberCancelled: export returns -2 and find-users returns -1. Otherwise the number goes to ExportTexture or FindTextureUsers. The cause is only that preset string. Changing it to "" in both places fixes the problem while leaving the mode, the cancel handling and the return codes as they are. I'm not changing how getNumber interprets an empty entry. Other commands that ask for a number may use similar presets, and they probably deserve a look, but here I'm fixing only these two texture commands.

Tests should capture the GetNumber call and check that there is exactly one, that its mode is Texture and that its preset is empty. In the export test, the scripted UI answers with a cancel. The command should then return -2 without ever reaching ChooseFile. The find-users test should make the same preset check after its normal run with texture 0.